A test tool needs to put a single small enemy of a chosen kind into play during a stage and have it run there. Today the table of small enemy kinds can only be reached from inside its own file, so nothing outside can look up a kind's row. There is also no way to spawn just one slot of a kind.

Right now kSmallKinds and the RowOf helper both sit in the anonymous namespace. RowOf indexes the table with a bare static_cast<int> and checks nothing, which is fine for the ZANTOREX_SMALL_KIND macros that use it internally. Outside code, such as whatever RunVisitors drives from the stage frame, cannot get at a row. I am adding SmallKindRow(Kind) outside the anonymous namespace. It returns a pointer, and nullptr when the index is not below std::size(kSmallKinds). The tool may hold a kind with no small row, and a bounds-checked lookup is better than exposing RowOf, which trusts its input.

I am keeping RowOf for the macros but moving it below the new function in a fresh anonymous-namespace block. Alongside this, SpawnKind's loop gets split so that SpawnKindSlot can fill one free slot, with a range check on the slot. Tests should pin down three things. A valid kind returns the same row RowOf gives. An out-of-range kind returns nullptr. Spawning a slot that is already alive leaves it untouched.